The print surfaces can only draw straight lines, so there is no way to print a freehand stroke of a given width. We need stroked paths with round ends and joins in a chosen colour, in the current scale unit. A path that is a single point must still print a dot, both on paper and in the preview.

Today the Qt surface maps every coordinate through toDevice. It scales by unitsPerMm and the resolution, then offsets by the printable area minus the painter origin. That works point by point but cannot map a whole QPainterPath. I will turn the scale and offset into a QTransform, deviceTransform, and have toDevice use it, so lines and paths share one mapping. The stroke width comes across scaled by the transform's m11. The width must be finite and positive, or the call throws a PrintSurfaceError. Qt draws nothing for a path whose points all sit on its first point, even with round caps. So in that case I fill a circle of radius half the width by hand, and then reset the brush and mark the pen as stale.

The new call also goes into the PrintSurface interface and every implementation. That covers the recording surface, which needs a StrokePath op that counts as drawing and replays, and the test stub. A PDF test should check on both the printout and the preview that round caps reach half the width past the ends, and that a single point leaves a dot of the stroke's width in millimetres and in twips.